The record-file manager carries an "is this channel's record open" query that only the tests call. The same is true of other test-only accessors elsewhere, such as polling and connect-repeat flags, connect-frame counts and a timer-running check. They widen the production interfaces just so tests can look inside. I want the record tests to check what matters from outside: whether the record file is really held open on disk, and which path a channel currently has open. The query can then go, and the tests stop depending on internal bookkeeping.

Right now the record tests ask `f.files.IsOpen(ch, idx)` after Create, after Close, after a failed Create, and after another channel takes over the same path. That tells me the manager's own view of itself, not whether a handle is actually held on the file. I want the checks to look at the file: a shared test helper, `qltest::heldOpen(path)`, that answers whether the record at that path is still held open. That lets `IsOpen` leave the interface. The other test files are doing the same thing: they read `Connecting`, frames the simulator received, and timer ticks instead of internal flags.

The cases differ. After a failed Create no file exists, so `heldOpen(path)` must simply report false for a missing path. In the "removed or replaced" test, channel 1 creates a record with the same name channel 0 had open. Here a path-based check cannot tell who holds the file, because channel 1 now holds it legitimately. For that assertion I use the existing `OpenPath(0, 0)` and expect an empty string, which says channel 0 let go without asking about a flag. The live-record test checks `heldOpen(kept)` before writing and after `Close(3, 1)`. The existing byte comparisons stay as they are, so readability while open is still covered.

Other places also call the record-open query. The fault test that reports a failed last sync probably needs the same switch to `heldOpen(record)`. I still need to check for any remaining callers before I drop `IsOpen`. The tests should pin down that a failed Create leaves nothing held and no file. They should also show that Create holds the file, Close releases it, and a takeover by another channel clears the first channel's open path.